The chain view shows menue.cpp to the class and marks the statement each step comes from. Today the handlers are littered with trace calls (traceLocal, traceRecord, setByHandler), so the file the class reads is not the code they should learn from. Each trace line also restates a local's name and a guess at where its value was copied from by hand. The handlers should read as plain code, and the chain view should still show where every local, record write and control setting happened.

Right now a handler announces a local with traceLocal("s", s, CopiedFrom::BitText). The name is passed as a string and the copied-from reading is passed as a literal. Record writes are followed by a separate traceRecord(), and that hook's line is what a step stores. The ChainStep and LocalAssignment comments say as much: "the hook after a record write" and "the hook's line". I want the locals declared as Watched<T>, the record fields wrapped as RecordField, and the controls set through their own setters. Each of these reports a std::source_location. The recorder then works out the local's name from the line it was declared on, and works out what it was copied from by reading the names used in the statement that made its value. I prefer this to keeping the hand-written arguments, because those can drift from the code and they are exactly the clutter the class shouldn't see.

In this header the include moves from handlertrace.h to handlerobserver.h. CopiedFrom used to come from the trace header, so it now needs to be declared here, with cstdint for its uint8_t base. The comments need updating too: a step's line becomes the last write of the record, and a local's line becomes where it was assigned. There is one edge case. An assignment like t = "0" + t reads no reading, so it has to inherit its CopiedFrom from the earlier assignment of the same name at the same depth. A test should pin that down, along with the source rule that each handler has only the run marker as its chain-view-only line.